Several short definitions in the WString source file sit on a single line: the helpers asciiLower, untilNul and isCSpace, plus WString::operator==(const char*) and WString::toUtf8. Other definitions in the file, such as compare and toInt, have their body on separate lines. Please give these five the same layout, so the file reads consistently and later edits are not cluttered by layout noise. Behaviour must not change at all.

Today those five definitions each put signature, brace, return statement and closing brace on one line. The three helpers sit in the anonymous namespace, and the two members are defined outside the class. Nearby definitions like operator+, compare and toInt already open the body on its own line. The INI reading and safe-save code coming in alongside keeps short bodies on one line only inside class definitions (TextCursor::atEnd, SystemWriter::write). Its namespace-scope functions, like readWholeFile and failure, get multi-line bodies. So the rule is probably that one-line bodies are allowed for inline members in a class, but not for functions at namespace scope or for members defined out of class. The formatter setting behind this still needs a look.

I am only splitting each of these five bodies across lines, not reformatting the whole file. Reformatting everything would bury this change and make it hard to review. No tokens change: the conditions, the substr-up-to-NUL logic, the null-pointer fallback to "" and the cp1252::toUtf8 call all stay exactly as they are. A test cannot observe anything here. The project should build unchanged, the existing WString tests should pass as before, and running the formatter over the file afterwards should report nothing left to fix.